Small printf-style formatting helpers keep being written again across the forms. There is the panel's channelText, the aging form's number5, the scenario form's numbered, and inline fixed char buffers passed to snprintf for captions, status text and log prefixes. Each one picks its own buffer size. The copies should go, and every place should format text one consistent way.

In the panel, channelText snprintf's a single int into a 256-byte stack buffer and returns a std::string. FormActivate builds "(prj=%d)" in a 64-byte buffer and appends it to Caption(). ShowWaitBlink and the WM_T3_TIME handler both call channelText for "CH-%d " style prefixes. The aging, test and SECS settings forms do the same thing with their own buffers or local helpers. Nothing is broken, but the buffer sizes are arbitrary and the code is duplicated.

The other forms use plat_format from tvxplat.h, so I'll use it here too. It probably takes a format plus varargs and returns std::string, and I should confirm that before relying on it. That lets me delete channelText and its declaration in the header, and the WndProc caller has to be switched in the same change or it won't compile. I also need to check that this file gets tvxplat.h, directly or through another header. The output strings must stay byte-identical: "CH-%d " with its trailing space, and "(prj=%d)" with PrjId + 1. A quick test should pin the exact caption and status text for a sample channel and project id.